Panel tests that wait on conditions through QTest::qWaitFor are too coarse for what we now need to check. Between its rounds the wait sleeps for about 10 ms, and a display call from the panel thread that arrives during that sleep holds the thread just as long. Tests that assert how quickly the thread reacts, or the order of its bus traffic, then measure the wait itself instead of the panel. The helpers need a wait that serves each event as soon as it arrives and checks the condition about every millisecond, with the same 5-second default.

At the moment OtevriBezLinky and the simulator-panel helpers wait with QTest::qWaitFor and a 5000 ms timeout. qWaitFor processes events and then sleeps in slices, so a blocking display call the panel thread makes into the GUI can sit unanswered for up to about 10 ms. The new tests need tight timings: a refused preset must not stall the live cycle, and the bus must keep flowing with small gaps. A sleeping panel must also wake within a bound. Under qWaitFor those timings pick up noise from the waiting helper, not from the code being tested.

I'll add CekejNa(hotovo, ms = 5000) to the helpers and declare it in the header, which means including <functional>. It runs processEvents with WaitForMoreEvents, so it wakes the moment an event is posted. Some conditions have no event to announce them, such as the simulator's log growing, so a 1 ms QTimer keeps waking the loop. qWaitFor also flushes DeferredDelete, and I keep that by calling sendPostedEvents for it. On timeout the helper re-checks once and returns that result. Every existing qWaitFor call in the helpers moves over to CekejNa, and the new tests pin down the timing bounds.